The robots' difficulty settings in the game state are called diffA, diffB, diffC and diffD. These names say nothing, so anyone reading the robot patrol and firing code has to look up the difficulty table to learn what each one controls. I want the fields named for what they do: whether robots fire, whether they turn toward the hero, how far they step, and how far a beam reaches. The state dump and the tools that read it must still see the old names, because that format is a contract.

In the robot code, diffB == 1 makes a robot turn to face Zeb when it is on the hero's row. diffC is multiplied by robotDir to give the patrol step. diffD caps beamLength and sets beamCapped. diffA == 1 turns on the 5% roll each turn that starts an aim. The per-level values come from difficultyTable through applyDifficulty. I'll rename the four fields in GameState to robotsFire, robotsTurnToHero, robotStep and beamReach. The accesses in this file change along with applyDifficulty, the table comment and the tests that read the fields directly. Behaviour does not change. The comparisons, the multiplication and the cap all read the same values from the same table rows.

The trap is the state dump. Its table builds each name from the member with ZEB_FIELD, so a plain rename would silently change the dump's keys. Any recording or test that asks for "diffC" would then break. So I'll add a ZEB_FIELD_AS form that takes the member and an explicit dump name, and use it for these four. It probably suits the drawSprite4 and drawSprite7 renames being made alongside as well. Renaming the dump keys too is the other option, but that breaks anything reading older dumps, so I'm not doing it.

Tests should pin this down. A table test should find each renamed member by address in stateFields() and check its dump name is still the old one. The test that checks every declared field appears in the dump needs a map from new names back to dump names. The menu test that reads number("diffC") stays as it is, with a note saying it is robotStep. The difficulty and halftime tests just switch to the new member names.